The header for locating an ion in the cell grid also carries the partner search's view of the cell map: cells, their periodic images and layer offsets. That ties a small geometry header to the crystal model and the search's internals. The header should offer only edge-interval lookup and lateral folding, and depend on nothing beyond the standard library.

Today this header mixes two concerns. One is pure coordinate work: finding a coordinate's edge interval in an ascending edge list and folding lateral coordinates into the repeat cell with fold_periodic and wrap_periodic. The other is CellView, CellLookup and make_cell_lookup, which describe how the partner search walks the cell map. That walk has padded x indices 0..nx + 1 whose ends are periodic images shifted by ±Xrep, the same along y, plus layer offsets. The second part is why the header pulls in engine/model.h, <vector> and <cstddef>. Anything that only wants to fold a coordinate inherits the Crystal model and the search's data layout.

I am moving the cell-lookup types and their builder next to the partner search that uses them. This header keeps only <cstdint> and <span>, and its top comment drops the mention of periodic images. make_cell_lookup's definition, and every include of this header that used CellLookup, probably need to follow, and those places still need a look. A test should check that the padded indices still map to the same offsets and shifts, especially index 0 and index nx + 1, and that folding behaves as before.